Reading field contents from a password-protected file pairs texts with records in a way I do not trust. After reading the records, the decrypted text block is divided up by walking the in-memory contents list. That is only right if the list holds exactly the records just read, in the order they were read. Each text should go to the record it was written for, no matter what else is in the list or how it is ordered. Files whose contents have no texts and no text block should still load as empty, and a text block that is too short should still be reported as damaged.

Today SW_ReadFeldInhalt reads the chain of records and allocates lpFeldInhalt for every record with a non-zero nFeldLaenge. Without a password, it reads the text straight after the record. With a password, the texts come later from one decrypted block, and the code fills them by walking the whole list from lpFELDINHALTstart. It skips records of length zero and hands each of the others its share through TakeText. A separate flag, anyText, remembers whether any record had a length. That flag decides whether a missing block is harmless or means the file is damaged.

The weak point is the second walk. The pairing between block and records depends on the list matching the read order exactly. If the list already held other records, or if records are not appended in read order, the texts would probably shift onto the wrong records. This would happen silently. The walk also repeats work the read loop has already done. I want to note each destination at the moment I allocate it: a pointer plus a length in a vector, in record order, and only in the password case. Then I cut the block by going over that vector. I could add a marker to the records themselves instead, but that means changing the struct for bookkeeping that only matters during this one read. A local vector holds exactly what is needed and is released when the function ends.

The vector also replaces anyText: if it is empty, there is nothing to fill. That changes one thing. anyText was also set without a password, while the vector only fills with a password. I still need to check what ReadTextBlock returns for a file without a password, so that such files do not start, or stop, being reported as damaged. The pointers in the vector stay owned by the records. If the read loop stops early, the vector only holds what was actually allocated, so nothing is left dangling. The length check stays the same: each text needs its length plus one in what remains of the block, and if that is missing I report Damaged and stop.

A test should save several records with a password, some of them empty, and check that each text comes back on its own record. It should also truncate the block and expect the "recover" error. A file with no texts and no block should still return 0.